The cutting-plan picture in printed PDFs comes out coarse, at one pixel per layout unit, and looks blurry on paper. It should be drawn at print resolution, 300 dots an inch, and still show exactly the same plan: same layout, same clipping, nothing shifted or cut off.

Today PreparePlanBitmap sets the drawing area's Right and Bottom from image.width() and image.height(), which are raw pixel counts. The caller is going to make the plan image larger, about 300/144 more pixels per layout unit, and set that as its device pixel ratio so the painter keeps working in layout units. With Right and Bottom still taken from pixels, the area would stretch past the logical picture. The plan would then be laid out as if on a much bigger canvas and would no longer match. I take them from deviceIndependentSize() instead, rounded with std::lround, since that size can be fractional. Left, Top and the character metrics come from the painter's font metrics and constants, so the device pixel ratio should not disturb them. For a plain image with a ratio of 1, nothing changes.

A test should draw the same plan into a plain image and into a sharp image with a ratio of 300/144. It should check that the drawn bounding box, divided by that ratio, agrees within a few units. It should also check through pdfimages that the widest PDF image comes out at about 300 ppi.